The image-flip adapters of the 640-class cores hard-code their access: the flip register is always read and written by the main firmware in any mode. Each core should be able to pass its own access pairs, just as it already does for contrast and brightness. The two builders should also take their property ids in a consistent order, and the header comment should describe the register layout accurately.

Today makeImageFlipAdapters640 builds a local AccessPairs640 with DeviceFlags640::MAIN and ModeFlags640::ANY on both sides. It hands that to makeComposite, so no caller can change who reads or writes the flip register. makeConbrightAdapters640 already takes an AccessPairs640 from its caller, which makes the two builders inconsistent. I drop the local constant and add a trailing access parameter to the image-flip builder, forwarding it to makeComposite. Callers that depend on the old behaviour then have to pass MAIN/ANY pairs themselves. The other option, keeping a default argument, would hide the access decision from each model, so I make it explicit.

Conbright also takes composite, range, contrast, brightness in an awkward order. I move the range after the component ids so both builders read composite, components, range, access. Every call site passes these in order, so each one must be updated. The contrast and brightness ids are the same type, so a swapped id would still compile and the compiler won't catch it. I also fix the header comments. The register is two 16-bit words of 14 bits each, the composite text has one result line per component, and the flip builder no longer claims main-firmware-only access. A test should check that the flip property honours the supplied access, and that contrast and brightness map to the right fields after the reorder.